The program's name, "Norvane", is typed out separately as a literal in several places: the about box product label, the application name, the main window title, and the message box title. These copies can drift apart. The name should be defined once, and every place that shows it should use that one value.

Today the about box builds its product label from a QStringLiteral("Norvane"). The same literal appears again in main's setApplicationName, in the QtUi message box window title, and in the TNvMainForm window title. The shared texts header in platform already holds PathEnd and PathEndNotSaved, which other layers are now starting to reuse. That makes it the natural home for the title as well. I'll add AppTitle there and point every caller at it, which keeps the message pieces in one place. I'm not adding a separate header for just one string.

In the about box, I include the header and pass message_texts::AppTitle to the label. The file seems to sit inside namespace nv, so the shorter qualification should resolve. main needs the full nv:: prefix. The font scaling and the ProductName object name stay as they are. A test can check that the ProductName label text, the main window title and the message box title all equal the application name.